When the program asks the user to pick a font, it opens Qt's own font dialog. Several of its controls are announced without a name by a screen reader. The family, style and size lists are affected, and so are the text fields above them, which users click into to type. A blind user then hears only "list" or "edit" and cannot tell family from size. Every focusable control in that dialog should be spoken with a meaningful name. The three lists and their fields should be spoken as "Schriftart", "Schriftstil" and "Größe". A name already set on a control must not be overwritten.

Today the font choice goes through QtDialoge::SchriftWaehlen, which shows a QFontDialog. In that dialog, some widgets are set as buddies of QLabels. Qt's accessibility layer does not pass the label text on to everything a user can land on. The field above the family list hands its focus on to the list. The size list has no label of its own and only stands below the size field in the dialog's grid. So some edits and lists come out with an empty QAccessible::Name. I am adding a pass, SchriftDialogBenennen, that runs over a shown dialog, and in this test file I pin down its behaviour from the outside.

I don't want to reach for Qt's internal object names or the order of children, because those are private to Qt and can shift between versions. Instead the naming works from relations the dialog exposes publicly. A label's buddy takes the label's spoken name, which is its text with the "&" already removed by Qt. So do the buddy's focus proxy and any widget that proxies to the buddy. After that, an edit or list that still has no name borrows one from a relative. A relative is a widget linked to it by a focus proxy, or the edit or list directly above it in a QGridLayout column. That pass repeats until nothing new gets named, so names can travel more than one step. Benennen refuses to touch a widget that already has an accessible name. That protects names set elsewhere.

The tests have to find the controls the same way a user sees them, without knowing Qt's internals. SchriftDialog opens a non-native QFontDialog, as the program does, and waits until it is exposed. Listen() collects item views and keeps only those whose window() is the dialog. This matters because a combo box's popup list is a separate top-level window and must not count as a fourth list. It then sorts them left to right by mapped x position. FeldUeber() picks the QLineEdit whose left edge matches the list's left edge and which sits lowest above it. That is the field a user clicks into.

The first test asks for a non-empty spoken name on every tab-focusable line edit, item view, combo box and button inside the dialog. It also asks that there are at least 11 of them: two fields, three lists, the sample, the writing system, two effects, OK and Abbrechen. A lower bound keeps the test from passing trivially if the search finds nothing. It also leaves room for Qt adding controls. Each of the three lists must be spoken as Schriftart, Schriftstil and Größe, in that order. The field above each list must say the same, so clicking into it is announced the same way as the list.

The second test sets "Punkte" on the size list before the pass runs. It then checks three things. The custom name survives. The family list is still named normally. The size field keeps "Größe", because it gets that name on its own and not from the list. This is the guard against Benennen overwriting.

The third test goes through the real entry point. It uses BeimNaechstenModalen to look at the modal dialog, collect the spoken names of its in-window lists, and reject it. The collected names, sorted, must equal the three expected ones. This shows that SchriftWaehlen actually calls the naming pass. After the reject, SchriftWaehlen must return false and leave the TSchrift exactly as it was. I still need to look at the implementation side to confirm that SchriftWaehlen calls the pass after showing the dialog.